Placing a symbol is slow. Every call that sets its matrix also inverts that matrix, and symbols are placed every frame while hit testing happens only now and then. So most frames pay for an inverse nobody uses. Placing a symbol should cost only the store. Hit testing and the inverse matrix accessor must still give the same results as before, including when the scale is zero and the matrix cannot be inverted.

Right now TGSymbol::SetMatrix stores M and then calls MatrixInverse straight away. It records whether that worked in FInvertible and falls back to the identity when it did not. Hit and InvMatrix just read the stored result. The inversion is wasted work on every placement. I will make InvMatrix compute the inverse only when it is asked for, guarded by a validity flag. The inverse fields become mutable so that InvMatrix can stay const. SetMatrix will only clear the flag, and only when the new matrix actually differs from the stored one. I compare the bytes with memcmp, so setting the same placement each frame keeps the inverse already built.

Hit can no longer read FInvertible up front, because that flag is stale until the inverse is rebuilt. So Hit first calls InvMatrix and only then checks FInvertible. The defaults, identity with both flags true, stay consistent with each other. The test should set a singular transform, then a normal one. It should check that the inverse's translation row follows the new placement and that a point inside hits again.